The local review service only answers the REST API under "/ostra/", the sign-in flow and the control endpoints. Clients that download stored files and upload new version files have nothing to talk to, so those paths cannot be exercised in tests or the demo. The service should serve storage reads for signed-in users, optionally hand out short-lived second addresses for a file, and accept file posts against time-limited upload grants. That way clients can test redirects, expired grants and completed versions end to end against the local service.

Today Dispatch sends anything whose first segment is "ostra" to Route, and any other segment gets a 404. Route does three things in order. It refuses outdated releases with 426. It lets AuthApi handle public endpoints. Then it resolves the session from the raw "Authorization" header and hands the request to AuthApi or CatalogueApi. There is no storage area and no notion of upload grants.

I want the server to own an UploadGrants table and two new handlers, VersionApi and StorageApi. VersionApi issues grants when versions are staged. StorageApi serves "/storage/", "/_direct/" and "/_uploads/". ControlApi also needs the grant table so tests can steer storage. I'll pass the area name into Route instead of filtering in Dispatch, so one place decides what each area requires. The "_direct" and "_uploads" areas carry their own token in the path. They skip both the release check and the session lookup. An expired or unknown grant answers 403, because that is what makes a client renew its grant. Second addresses are also time-limited. "storage" keeps the release check, then requires a session and goes straight to Download.

To avoid repeating the session lookup, I'll move it into a SignIn helper that sets UserId or writes the 401 and returns false. Unknown areas still get the same 404 message. Tests should check several things. A storage read without a session gets 401, and an old release gets 426 even on storage. Direct links stop working after expiry. Posting to a stale grant yields 403 "grant_expired", and posting to a version that is no longer staged yields 403 "version_complete".